Converting text from UTF-8 to Windows-1252 loses characters when the input is not really UTF-8. Names that come from Windows or text typed on a Windows keyboard often arrive already in Windows-1252. Today any byte that does not form a valid UTF-8 sequence turns into "?", so an accented letter such as a lone é byte is destroyed. Such bytes should be kept as the Windows-1252 characters they already are. Malformed forms that only look like UTF-8 (overlong encodings, surrogates, values past Unicode) should be treated the same way and not decoded.

Right now `de_utf8` works out the sequence length from the lead byte, checks the continuation bytes, and on any failure appends '?' and moves on one byte. It never checks the decoded value. An overlong form like C0 80, an encoded surrogate, or a four-byte value above 0x10FFFF is accepted and passed to `byte_de`. So a string that is partly or wholly Windows-1252 loses every high byte that happens not to start a well-formed sequence, and some sequences that are not legal UTF-8 get decoded anyway.

I want one place that decides whether the bytes at a position are UTF-8. I'll give it as a function, `sequencia_utf8`, that returns the sequence length (1 to 4) and the code point, or 0 when the bytes are not UTF-8. The 0 covers a stray continuation byte or a lead byte above F7, a sequence cut short at the end of the string, a bad continuation byte, an overlong form (checked against the smallest value for each length), a surrogate, or a value past 0x10FFFF. `de_utf8` then copies the byte through unchanged when the result is 0, and otherwise converts the code point with `byte_de` and advances by the length. I'm exposing the function in the header rather than keeping the check inline because other code probably needs the same test, for example to decide whether a string is UTF-8 at all. Those callers still need a look. The header comment for `de_utf8` has to describe the new rule.

The bounds need care. A sequence that needs `extra` continuation bytes must fail when `i + extra >= n`. After a failure only one byte is consumed, so any following bytes are examined again on their own. Tests should cover these cases: a lone E9 between ASCII letters comes out as E9; a valid "é" in UTF-8 still becomes E9; a character that Windows-1252 lacks still becomes '?'; a sequence truncated at the end keeps its bytes. They should also check that C0 80, ED A0 80 and F4 90 80 80 come through byte for byte.